When Pemrok starts from the login's autostart entry with only the tray, the tray icon is sometimes never taken into an XEmbed tray (seen under trayer). The window is made lazily, only when first shown. The tray should appear reliably on every start, background or not.

Right now TrayController holds a WindowHost, which makes the ManagementWindow only on first use. main calls window.window() early only when not in background mode. So under autostart the window does not exist yet when the tray starts up. Under trayer the tray icon was at times never embedded, for a reason I have not found. Making the window at every start avoids that. Once the window is always made, the lazy host does no work, so I am dropping it instead of forcing it in main. TrayController will take a ManagementWindow& directly, and the paired-phones action will connect to ManagementWindow::bringForward.

main will construct ManagementWindow before the tray, which keeps a person's start reaching the screen sooner. The quitRequested connection and the SingleInstance callback will point at it. The tray test's Scene will hold a ManagementWindow member, and the made() check goes away because nothing is lazy now. Tests should still pin down that the window stays hidden in background mode until the tray asks for it, that both the icon and the menu item bring it forward unminimized, and that quitRequested still fires. Any other users of WindowHost need a look.